A SCPI client of the serve command cannot tell whether a path loss table is correcting readings, or what loss it applies at the current port and frequency. We need query commands for both, SENS:CORR:LOSS? and SENS:CORR:LOSS:STAT?, so remote users can check what corrections their readings carry.

Today the Header enum in this file lists the commands the SCPI layer understands, such as kOffset for SENS:CORR:OFFS. Nothing covers the path loss table, so the command table cannot map any LOSS header and the instrument has no case for one. I am adding two members next to kOffset: kPathLoss for the loss value and kPathLossState for whether a table is in use. Then the parser table can register them and Instrument::Run can answer them. They are query-only because the table is chosen when the service starts, not over the network. That means they get the kQuery flag only. They get neither kSetWithParameter nor kQueryBound, unlike OFFSet, so MIN/MAX/DEF do not apply.

Other changes go with this. Instrument gains PathLoss(), which asks PmApi_GetPathLoss for the session's port and frequency. It queues a new error code and returns not-a-number on failure. The state query answers "1" or "0" from PathLossTable. The serve help text and a startup log line also mention the table. Tests should check that both headers parse as queries, that a set form is rejected, and that a failing loss lookup gives NaN plus a queued error.